The dry-run plan's "enough disk space" verdict and the real pre-install disk check each write out the space rule separately, so they can drift and the plan may promise something the run then refuses. Both should give the same answer from one rule.

Today Survey sets plan.enoughSpace inline: it passes when requiredBytes is zero or less, when freeBytes is unknown, or when the required bytes fit. HasRoomForCabinets has its own early return for an unknown volume, which logs and lets the run through, and then compares static_cast<uint64_t>(requiredBytes) against *available. Whether that function guards requiredBytes <= 0 first still needs a look. If it does not, a negative count would wrap to a huge unsigned value and refuse a run the plan approved. I want the rule to live in one place on CInstallHelper, as a const member that takes the free space as an argument. Survey already holds plan.freeBytes, and the run check has its own value, so neither should query the volume a second time.

The new helper returns true for a missing value, so the warning text that dereferences *available is only reached when a value is present. The header needs the declaration, and the rule's comment moves into it. Tests should cover these cases: zero or negative required bytes pass, unknown free space passes, exactly equal free space passes, and one byte short fails. For the same inputs, plan.enoughSpace should agree with the HasRoomForCabinets result.